Each run that saves screen pictures into a folder numbers them from 001.png, so a second run into the same folder (such as the home screen's next program) writes over the pictures already there. Numbering should instead carry on past the highest picture the folder already holds. Other files in the folder must be left untouched.

Today `PictureFolder` starts `next_` at 1 and formats each name with "/%03d.png". It never looks at what the folder already holds, so every run writes 001.png again. I'll let `next_` start at 0 to mean "not yet looked". On the first `Write` I scan the folder with opendir/readdir for the highest existing number and continue from there. Doing it lazily on the first write means a run that takes no pictures never reads the folder. A folder that can't be opened counts as empty.

Only run pictures should count. A name must end in ".png" and have digits only before it, with a total length from 7 to 12. That allows at least the three digits %03d makes, and at most eight, so `std::stoi` can't overflow. It must also be a regular file according to stat. So a file like notes.png, or a directory, is skipped. I'll widen the name buffer to 32 so that a large int can't truncate the formatted name. `Written()` relies on `next_ - 1`, which no longer holds, so I'll drop it and check its callers. The option help and header comment should say the numbering carries on. The test should do two runs into one folder that already has notes.png, then expect 001 to 004 to be PNGs, no 005, and notes.png unchanged.